The demo disc's battle message file is still written by its own hand-rolled encoding (complemented text with its own line breaks and end marker), while the new story-scene message files need the same format. Two hand-kept encodings can drift, so the game might read battle messages and scene messages differently. The battle messages (the stage name, messages 1 to 12 and the two-line talk lines 13 to 35) should come out in the same format as every other message file on the disc, still padded to whole 2048-byte sectors.

Today `MessageFile(map)` builds one string by hand. Each message is wrapped in "\r\n", a two-line talk line carries an inner "\r\nof map", and "\r\nEND\r\n" closes the file. It then complements every byte into a buffer rounded up to 2048. The demo scenes now get message files 351, 400 and 401, and those need the same encoding. The shared encoder in message_file.h, `BuildMessageFile`, is meant for that, so I will use it here rather than keep a second copy of the rules. Probably the framing, the end marker and the complementing belong to it now. I still need to check that before I drop "stored complemented" from the comment.

The function will hand the encoder a plain list of messages. The list is message 0 with the map number, then 1 to 12, then 13 to 35 as two lines joined by a bare "\n". The texts themselves stay as they are. The encoder's output is not promised to be a multiple of a sector, so I pad it afterwards with zeros up to the next 2048 boundary, as the old code did. I also need to check how the encoder turns the inner "\n" into the disc's line break, so that talk lines still split into two lines in a portrait box. A test should load the battle file and pin down these points:
- message 0 names the map,
- entries 1 to 35 read back as before, with the talk lines split in two,
- the size is a whole number of sectors.